When a save is blocked because another session has the record locked, the user gets the error box, as though something had broken. It is really their situation: nothing was saved and a moment later it may work. It should be said as a notice, and the editor should stay open with what they typed.

Today, when a save hits a lock, the query path turns the wait SQLSTATE into readable text through waitText, but then throws an ordinary DbError. In saveRecord's catch, a DbError only becomes a notice if the caller's whyRefused supplies text. Otherwise it is rethrown, and the in-use message lands in the error box. DbError can only say whether it is "lasting", a bool, so there is no way to tell saveRecord that this case is harmless. I'd rather not add a second bool. I'll turn it into a kind: Failure, Lasting and InUse. lasting() keeps working, inUse() is added, and the throws in prepareSession move from `true` to Kind::Lasting.

The query path throws InUse as soon as waitText gives text, clearing the result first. saveRecord checks inUse() before whyRefused and uses the description as the refusal. The header comment for saveRecord needs to say so. The lock test should expect no errors, exactly one notice saying "in use elsewhere" and "Nothing was saved", and no raw "canceling statement" text.